The decoder's differential tests only ever feed the controller's clean stream with random bytes spliced in. Nothing checks what happens when the link's reader is descheduled for up to its held threshold and reads a record late. Nothing checks a network that delivers a text line in two parts either. In both cases nothing should be lost or flagged as noise. I want a differential check for these late and split reads, over many seeds, in a stream during a test and in an idle stream with text lines. The existing noise check must keep its meaning while sharing the same clean streams.

This file currently builds its own clean stream. It is a model-5 controller at firmware level 5, sending a record every `kRecordMs` over `kStreamMs` on channels '0', '1' and 'A'. Frames of unlisted channels 'B' and 'J' are mixed in, along with checked reports, '###' presses and 254…255 parameter frames. A last record follows a pause. The file also holds the `Sink` that records what the decoder takes and the `Run`/`decode` pair that feeds each burst and calls `quiet` after it. It keeps a `text` helper too, and caches each seed's clean stream in a static map.

A late-read differential needs almost all of that. It needs the same clean stream, the same sink with its rules for what counts as taken, and the same feeding loop. It also needs an idle variant with text lines, because a line split by a network is a case of its own. Copying these pieces into a second file would let the two checks drift apart on what "the clean stream carries" means. So I'm moving the generator, the `Clean`/`Burst`/`Report` types, the sink, `Run`, `decode` and `text` into a shared header under a `stream` namespace. This file then pulls them in with a using-directive. The cached lookup moves there too and takes a flag for idle versus running. Here I ask for the non-idle stream, since the noise check has always run during a test. The per-seed caching behaviour stays in the shared code. `kBeforeSignMs`, `withNoise` and the splice logic stay local, because only the noise check uses them.

The arrival stamp is also growing a third moment: when the port was last seen empty before the bytes were read. The ring now stores that as its own span, and the table tests build an arrival from `ms`, `earliest` and `seenEmpty`. With that field, the decoder can tell bytes that merely waited from bytes the port proves apart. The noise check must not pick up a meaning it never had. Its bursts should read as arriving promptly: each burst stamped at its own moment, with the port seen empty right then. So I wrap the noisy bursts in a helper that stamps them that way before decoding. Without it, the default stamps would probably make the decoder treat spliced bytes as having waited, which could change what it counts as noise.

On edge cases, the clean stream's final record after the pause still has to close whatever the noise left open. That record now lives in the shared generator, so the idle variant must keep an equivalent ending. A record split at any byte, including right before a report's checksum or inside '###', is the point of the late-read trials. The sink's rule of taking samples only when `noisy()` is false means any false sign of noise from a late read shows up as a lost sample.

The includes shrink accordingly. This file no longer needs the decoder header, the channel table header, `<algorithm>`, `<tuple>` or `<vector>` directly; they come with the shared header. I'll still need to check that the remaining code's use of `<map>` and `<set>` justifies keeping them.

The existing noise tests must give the same verdicts for the same seeds and splice shapes, which shows the move changed nothing. The new tests pin down two things. First, 2000 trials read up to 100 ms late, alternating running and idle streams, lose nothing and raise no noise. Second, every cut of every text line across 64 seeds, delivered 60 or 200 ms apart, comes out as one whole line.